A link test that checks which requests the simulated device received sometimes fails. The client run can end before the simulator has read its final request, so the recorded list comes up short. The test should pass reliably without slowing down the passing case.

Today the fixture's Codes() takes whatever sim_->Requests() holds the moment Run returns. In SurplusBytesStartTheNextReply the client writes its second request, gets a reply made of surplus bytes from the first, and exits with status 255. The simulator may not have deciphered that second request yet, so Codes() can return only {2} instead of {2, 2}. The cause is timing between the client process and the simulator, not wrong behaviour.

I'll add a small WaitForRequests(count) helper to SimTest. It polls Requests().size() every 10 milliseconds, at most 200 times, which is about two seconds. It returns as soon as the count is reached, so a passing run barely waits. If the count never arrives, the following EXPECT_EQ still fails with the real list instead of hanging. A fixed sleep would slow every run. A notification from the simulator would mean changing its interface, which seems like too much for one test. I'd still want to check that Requests() is safe to read while the simulator thread appends. The helper needs <chrono> and <thread>. The test then calls WaitForRequests(2) before asserting exactly {2, 2}.